The `metrics_listen` setting currently accepts an IPv6 address in brackets, such as `[::1]:9464`, and the error text even offers it as an example. On Debian, the prometheus-cpp HTTP server (civetweb) is built without IPv6, so a config that passes the check cannot actually be served. The parser should accept only a full IPv4 address with a port from 1 to 65535. The error message and its examples should say that an IPv4 address is expected, so users are not steered toward a form that cannot work.

Right now `is_listen_address` splits the text at the last colon. It treats a bracketed host as IPv6 and everything else as IPv4 that must have three dots. It then checks the protocol with QHostAddress and requires the port to be 1 to 5 digits with a value from 1 to 65535. The bracket path is the problem. `[::1]:1` passes the check, but the Debian build of prometheus-cpp's civetweb has no IPv6, so that value would only fail later at the server.

I'll drop the bracketed form entirely rather than keeping it behind a flag, since nothing on the target platform can serve it. Because the host can no longer contain colons, I can split at the first colon. Then `::1:9464` yields an empty host and fails. `[::1]:9464` gives the host `[`, which is not IPv4 and also fails. `127.0.0.1` with no port gives a colon index of -1, so `left(-1)` returns the whole string. The port check then rejects it, because `mid(0)` is the whole string and it is not all digits. I also no longer need the explicit `colon > 0` test: an empty host is not an IPv4 address, and neither is a host without three dots.

The error text `errtext_bad_metrics_listen` changes to "адрес IPv4" with `0.0.0.0:9464` as the second example. Its copies in the cfg test and in the startup test have to match. In the cfg tests, the accepted "metrics on IPv6" row goes away and `[::1]:9464` moves into the refused values at column 18. That pins down that bracketed IPv6 is now rejected with the new message, while `0.0.0.0:65535` and `127.0.0.1:9464` still pass.